The video output code and its tests call the ProRes container "QuickTime" in some places and "mov" in others. Users choose it with a .mov file name or the "mov" container, so "MOV" is the name they know. The wording should say MOV throughout. The ProRes comment is also vague: it says the frames are "marked as Apple's own encoder writes it". It should say what the mark is and why editors care about it.

The file's header comment lists "ProRes 4444 + PCM in QuickTime". The comment above the isoFile check in VideoSink says "QuickTime and MP4". Yet the check itself compares target.container against "mov", and the FIFO test writes to pipe.mov while describing it as "a QuickTime file, as fragments". I'll rename these to MOV so the prose matches what the code tests for and what a user types. "QuickTime" appears only in comments and a test label, not in any string the code matches on. So this is wording only and behaviour stays the same. I still want to grep the rest of the project for "QuickTime", for example docs and help text, to make the name the same everywhere.

In the ProRes case, "marked as Apple's own encoder writes it" hides the real point. The frames carry the vendor tag "apl0" in each frame's header, and some editors check for that tag before they will take a ProRes file. I'll state both facts directly and leave the prores_aw versus prores_ks comparison as it is. The new first sentence runs long, so the lines need rewrapping. The only test to touch is the row label in AFifoIsWrittenInOrderToItsReader. Its path and codec stay the same, and so does the expected result.